Map pictures that are large but still reasonable are refused. Today a picture of around 9000 × 9000 pixels is already rejected, although the program should handle anything up to 16384 × 16384 (four bytes a pixel once drawn). Anything larger, in either direction, should still be refused with "Error Loading File In DataBase File". Separately, map view files written on Windows name their picture with backslashes, such as pics\isle.png, and the picture is not found elsewhere. Those backslashes should be treated as folder separators, including when they are mixed with forward slashes.

The loader checks how much memory a picture needs once it is converted to four bytes a pixel, and refuses it past a limit. The current test writes a 9000 × 9000 grey PGM and expects it to be refused, so the limit is probably well below what we want. I want the boundary set exactly: 16384 × 16384 loads, and one more row or one more column does not. The picture file name from the map view is also used as it is, so a name with backslashes probably becomes a single file name with backslashes in it on anything but Windows.

The main difficulty is testing the boundary without the test using as much memory as the limit itself. Building a 16384 × 16384 QImage and saving it would allocate about a gigabyte just to create the fixture. Instead I write the PNG myself: the signature, an IHDR for 8-bit RGB, one IDAT and an IEND, each chunk with its CRC from zlib's crc32. The pixel data is a single black row reused for every line and deflated with Z_RLE at Z_BEST_SPEED, one row at a time, with a final empty Z_FINISH pass. Long runs of zeros compress very well, so the file stays small and writing it is quick. The test then has to link zlib, so the test target's build setup needs a check. Loading the picture still decodes it at full size, which is the point. I check that Picture.size() is 16384 × 16384, and that Width and Height come out at 7000, which is the layout I expect for a square picture.

For the refusal side I want something small on disk and in memory that still grows past the limit once drawn. A one-bit Format_Mono QImage fits. Even at 16385 × 16384 it is only a few tens of megabytes, and it expands to four bytes a pixel only when drawn. I test both 16385 × 16384 and 16384 × 16385 so that neither width nor height alone can slip past. After saving, I release the image before loading so the test does not hold two large copies. For each size I use a fresh ScriptedDialogs and MapView and call LoadMapPic directly. That lets me check, for each size separately, that loading fails and that exactly one message, "Error Loading File In DataBase File", is shown.

This replaces the grey 9000 × 9000 test. That test encodes the old limit, and under the new limit it would load. Keeping a case just above the boundary is more useful than a case at an arbitrary size.

For backslashes, the loader should turn every backslash in PicFile into a forward slash before resolving it against the map view's folder. The rest of the path handling then stays as it is. Swapping separators is simpler than splitting on both characters at every place that uses the path. The test saves pics/isle.png and pics/deep/isle.png. It loads them as "pics\isle.png", "pics\deep\isle.png" and the mixed "pics/deep\isle.png". Picture is cleared before each load so that a stale image cannot pass, and the test expects no dialog calls at all.

Other work going on alongside this touches the readout and number parsing, but it does not affect how pictures are sized or named. I keep this test file focused on the limit and the separators.